Sending a plan step, or a set-all or read-all step, always goes through one shared program-wide link and status. The fleet run dialog drives several devices at once, so each device's sends and error flags must reach that device's own link and status.

Right now perform_plan_step takes only the wanted configuration and the step. It either delegates to perform_set_all_step or calls send_built with the built command, and both paths reach the wire through whatever the framing header routes to globally. perform_set_all_step also records a refused title in link_status().reply_error, which is program-wide. With the fleet dialog keeping one DeviceContext per row, a step sent for one device would land on the shared link and set the shared error flag. A thread-local "current device" switch could work, but passing the context explicitly is clearer and cannot leak between rows.

So perform_plan_step takes a DeviceContext& and passes it on to perform_set_all_step and send_built. The include changes from the framing header to the device_context header. The declaration in the header changes with it, and the tests pass program_context(). Tests should pin down that the bytes sent for a plan are unchanged when using program_context(), and that a refused title sets reply_error on the context's status rather than the global one.